When a user action in one of the program's windows fails, for example a save, an attachment, a help call, a grid edit or a key press, the error escapes from the button, menu or event handler into Qt's event loop. Qt does not support that, so the program can end abruptly and lose the user's input. Each such failure should instead be reported to the user, and the window should stay open and usable. A failed save on close must keep the window open with the entered data. A failed key press must do nothing further.

In this grade window every menu action, button, button group, grid signal, line-edit signal, the memo, the tab widget, the application-wide focusChanged hook and the Escape shortcut are connected to plain lambdas. These lambdas call straight into the controller `c_`: `OpenAttachment`, `RecreateAttachment`, `SavePhrasesAndClose`, `selectExamResult`, `setNotesText`, `ShowHelp` and others. Nothing catches what those calls throw. The same holds for `eventFilter`, which handles keys for the remark and record edits, and for `closeEvent`, which flushes pending edits and then calls `c_->Close()`. An exception from any of these unwinds through Qt's own frames. Qt does not allow that, and the usual result is that the process ends.

Wrapping each lambda body in its own try/catch would fix it but repeat the same handler dozens of times across many windows. Overriding `QApplication::notify` to catch everything at one point would also work, but it catches too late. By then the exception has already crossed Qt's frames for queued and direct signal delivery, and it cannot decide per window what the failure should mean. So I want a small shared helper in a new platform header. It wraps a callable so that it can be passed to `connect`, and it also runs a block under the same guard. It presumably reports the failure to the user through the existing prompt facilities, but I still need to settle that. The wrapper has to forward any arguments the signal gives: `int id` from `idClicked`, `QTableWidgetItem*`, `(int, int)` cells, `const QString&` text and the two widgets from `focusChanged`. It also has to accept a named lambda such as `yearLeft` that is connected twice.

For the event filter, the filtering logic moves into a separate `filterEvent`, and `eventFilter` calls it under the guard. `taken` starts as true, so if the work throws, the key counts as consumed and nothing more happens with it. That is the stated rule: a failed key is shown and taken. In `closeEvent`, `flushPendingEdits` and `Close` both go inside the guarded block. `closed` starts false, so any failure leads to `event->ignore()` and the window stays open with the user's input, which is better than closing over unsaved data.

Some details need care. `Busy b(busy_)` stays inside the guarded lambdas, so its destructor still runs during unwinding and the busy mark is released before the guard reports anything. The help lambdas capture `topic` by value in a loop, and that must not change. Lambdas such as those for Button1 and BitBtn1 call `afterAction`, `applyLayout` or `refreshLabels` after the scoped Busy block. With the whole body guarded, a throw skips those follow-ups. That seems acceptable, but the controller state after a partial failure probably deserves a look.

The same treatment belongs in the other windows: the archive and restore forms, including the work in `showEvent`; the subject-list panel; the calibration dialog's `showEvent`, grid-exit handling and `done`; and the word-forms window. There, wrapping only `c_.Start()` in `Button1Click` means a failed run still hides Panel3 and enables Button1 again. Connections to plain member slots such as `QWidget::close` can stay as they are.

A test should use a controller hook that throws and check four things. Clicking a connected button does not end the process and the failure is reported. `eventFilter` returns true when `filterEvent` throws. `closeEvent` ignores the event when `Close` or `flushPendingEdits` throws. Arguments still arrive intact through wrapped connections, for example the id from `idClicked` and the text from `textEdited`.